A profile file whose profile count is garbage, such as a huge or wrapped number, freezes the window: filling the profile list asks for every numbered key up to that count. Reading should stop at a sane limit and be quick even for long lists. When the numbered profiles have gaps, list positions no longer match profile numbers, so editing the chosen entry can change the wrong profile. The list must keep each profile's real number, and callers need to know whether writing a profile succeeded, because a number beyond the limit could never be read back.

Today ReadList reads `<name>Count` with ReadInteger and loops from zero up to that count. Each step calls ReadString, which probably reads and scans the file again. Only values that differ from NoData are kept. ReadInteger wraps, so a line like `ProfileCount=-2147483649` comes back as 2147483647, and the loop then runs billions of times, each one a file read. That is the freeze. ProfileCount returns the raw number too, and WriteProfile and AppendProfile trust it. The result is a plain QStringList, so a file holding only Profile3 puts "first" at box position 0. The selection code then hands that position to the editor as if it were the profile number.

I'll clamp every count to the range from zero to a fixed MaxListEntries, both in the list reader and in ProfileCount. Clamping alone still leaves one ReadString per slot, so I'll have TIniFile read the whole section once into a hash keyed by case-folded names, and look up the folded name plus the number. Caching the file inside TIniFile was another option, but one pass per list is simpler. It also keeps ReadString's rules: the first duplicate key wins and the value is trimmed and capped the same way. The numbered reader returns pairs of number and value, and ReadList becomes a thin wrapper that drops the numbers for callers that only want text. Profiles returns the numbered form so the selection can store each number as item data and pass that number, not the position, to the editor. Entries with no number, which means "Add my profile...", go to the new-profile editor.

Writing has to match reading. A profile written at a number at or above MaxListEntries, or below zero, could never be listed again, so WriteProfile refuses it and returns false. AppendProfile passes that result on. WriteProfile now gets the current count through the bounded ProfileCount before it opens the ini for writing. It bumps ProfileCount only when the number equals that count. So a negative count clamps to zero, an append writes Profile0 and sets the count to one, and at the limit an append is refused instead of writing an entry that can't be read back. Callers that ignored the void result, such as the test editors, should now check it.

There are a few edge cases. A count of zero returns at once without reading the section. A missing key and a key whose value is literally NoData are both skipped, as before, but the numbers around them keep their real values. The comparison with the name is case-insensitive through toCaseFolded on both sides, because ReadString matched keys that way.

For tests, I want a file with a wrapped ProfileCount, a Profile3 and a key far above the bound. The box should list only "first" and the add entry. ProfileNumberAt(0) should be 3, and the add entry should give -1. The existing editor tests should assert that the writes succeed. They should also show that editing hands over the real profile number and that the list refills after a save.